The simulated DMX-to-DALI converter can make lamps refuse parameter writes, but it cannot make patch elements refuse a new DMX address. Without that, nobody can check how the tooling handles a patch write that is acknowledged but only partly applied. A `stuckpatch=S,...` converter option should provide this.

Today the converter config has a `stuck` list of lamp indexes that keep their parameters when written, and the converter still acknowledges the write. I want the same behaviour for the patch: a `stuckPatch` list of short addresses, ascending and below 64, whose patch element keeps its DMX address when a patch write arrives. The write is acknowledged all the same. A `stuckShort` list of lamp indexes that keep their short address belongs next to it. I am adding a separate list for each failure kind rather than widening the meaning of `stuck`. That way each option says which write it blocks, and a lamp can fail one way and not another.

The test should set `stuckPatch` to {1, 63} and write a patch filled with 300. It then checks that the setup answer to the write keeps 300 everywhere except element 1, which still holds 101, and element 63, which still holds 0. Those two values are probably the simulated converter's defaults at those short addresses, so I need to confirm that. Using element 63 covers the last valid index. Parsing in the simulator and the state.txt output still need a look to make sure they match.